The CPU budget picks the render scale and frame rate from timing only the render plus the enlargement and drawing of each frame. This misses the rest of what a frame costs the process, such as event handling, so defaults can be set too high on processor-drawn paths. The budget should be measured over the process's processor time from one frame's start to the next, with the render's share kept apart.

Today DrawNextFrame reads the CPU clock before RenderFrame, after it, and after the enlargement and drawing. It then hands the render time and the drawing time to MeasureFrame. Anything the process spends outside that window is never counted, including event processing and whatever else runs between frames. So the estimate of a frame's cost is low, and the scale and fps it settles on can overshoot kCpuBudget. I want to take the clock once at a frame's start and measure up to the next frame's start. The render time still comes from the start and the reading after the render, and the rest is the span minus the render. That keeps MeasureFrame's render-versus-rest split, which it needs because the render's share grows with the render size.

This means keeping the last frame's start time and render time in TBudget, with LastStart set to -1 meaning there is no frame pending. When MeasureFrame changes the scale or fps, LastStart has to be set back to -1, so that a gap caused by the timer being reset is not counted. I reset it before each render too, so a null frame records nothing. The test's fake clock changes from three reads per frame to two. The render cost is added on the second read of each frame, and restMs on the first read of each frame after the first.